When a database or report error occurs, for example while loading or preparing a customer report, printing, saving in the report designer, or filling a pick list, the error dialog shows only the bare error message. Users and support need the full error report in that dialog so failures can be diagnosed.

Every handler that catches a DbError currently passes e.message() to dialogs().error. That covers loading a template in CustomerPrintCommands::load, preparing the report in showReport, the paint helper, the generic reported wrapper, CustomerAQueryDialog::AreaDropDown, and ReportDesigner's save and saveAs. The dialog therefore shows only the short message, and whatever other detail the DbError holds is lost. Rather than building the detail text by hand at each call site, I'm going to have DbError provide reportText(), which formats the full description once, and switch every catch site to call it. That keeps the dialogs consistent with each other.

The std::exception fallbacks stay as they are, showing what(). Each handler keeps its current return value: false, 0 or a plain return. I still need to search the project for any other DbError catch that calls message(). A test should check that reportText() contains the message and that a failed load brings up a dialog showing that text.